The Compression menu's check mark lags behind the user's choice. After picking Deflate or Zstandard, the mark can stay on the old item for up to half a second. Right after startup it is briefly missing or wrong. The mark should always match the compressor the next job will use, the moment the choice or the saved setting takes effect.

Closing the window from the system menu should reliably exit the program.

The window's message handlers also depend on hidden shared "current message" state that must be saved and restored around nested handling. They should be easy to follow without it.

Today `main_window_procedure` copies the window, message id, wparam and lparam into a file-level `current` record before calling a parameterless handler, and restores the previous record afterwards. The restore is needed because `on_timer` opens the Progress window with `DialogBoxParamA`. That modal loop re-enters this same procedure for timers and other messages, so without it an inner message would leave `current` pointing at the wrong data once the outer handler resumes. Separately, a 500 ms `COMPRESSOR_MENU_TIMER_ID` timer reads `main_state.job->compressor` and redraws the Deflate/Zstandard check marks. That timer is why the marks trail the menu command and are not set at all until its first tick after `on_init_dialog`.

The cleaner fix for the marks is to update them exactly where the compressor changes, instead of polling. I will add one helper that stores the compressor in the job and sets both check marks. `on_init_dialog` uses it after reading the ini, and the two menu commands use it too, so the timer and its `KillTimer` in `on_destroy` can go. Polling would only make sense if something other than the UI thread changed the value. I still need to check that the worker or the preferences code never writes `compressor`. The poll's `compressor > 1` early return hints that someone once feared stray values. With the helper as the only writer from this window, an out-of-range value cannot appear from here. The ini fallback stays as before: anything other than Deflate becomes Zstandard.

I also want to give the compressor values names instead of 0 and 1. That probably means introducing a `Compressor` type with Deflate and Zstandard values where the job record is declared, and retyping the atomic `compressor` field. `write_window_state` keeps writing it through `static_cast<int>` of the loaded value, so the ini format stays 0 and 1. Any worker code that compares the field against literals needs a look so it still compiles and means the same.

For the handlers, I will drop the global record entirely and pass each one what it actually uses. That means the window everywhere, decoded x and y for `on_move`, the size kind for `on_size`, `LOWORD(wparam)` for `on_command`, the raw command for `on_sys_command`, a bool for `on_end_session`, and the timer id for `on_timer`. The decoding moves into the procedure, including the signed `short` cast for WM_MOVE so negative coordinates on a left or upper monitor still read as negative. Re-entrancy through the Progress window's loop then needs no save and restore, since every call has its own arguments. I prefer this over keeping the record and hardening it, because the whole restore dance exists only to serve the global.

While touching `on_sys_command`, I notice it compares wparam to `SC_CLOSE` exactly. Windows uses the low four bits of WM_SYSCOMMAND's wparam internally and the documented practice is to mask with 0xFFF0. An unmasked compare can miss a close, leaving it to the default handling, which sends the WM_CLOSE that this procedure turns into `CMD_EXIT`. I will mask it.

Tests should pin down a few things. The right item is checked immediately at startup for ini values 0, 1 and an out-of-range value like 7. The out-of-range value is also written back as Zstandard on exit. Choosing either menu item moves the mark at once with no timer. A WM_SYSCOMMAND close with low bits set still exits through `CMD_EXIT`. Moving the window while a job's Progress dialog is open still records the right rectangle.